The main window is locked at the size it gets from the screen resolution, so a user with a large monitor cannot enlarge it. Secondary windows open centred over the main window and cover the readout the user is watching. The main window should keep its resolution-based starting size and never get smaller than its controls need, but the user should be able to make it larger. Secondary windows should open beside the main window, on the right if the screen has room and otherwise on the left, and always stay wholly on the screen.

Right now placeMainWindow works out a size from the dpi, raises it to the window's minimumSizeHint, and calls setFixedSize, so the minimum and the maximum are the same. FormPlacement::beforeShow also calls setFixedSize on every form. It then centres the form on the parent's frame geometry when a visible parent exists, or on the screen's available area when not. Centring on the parent is what puts a dialog right over the main window. Nothing clamps the result, so a dialog centred on a main window that sits near a screen edge can end up partly off the screen.

For the main window I keep the computed size but only as the starting size. I set the minimum to minimumSizeHint, resize to the computed size, and record it in a "designSize" property, probably so the readout-font scaling can compare the current size against it. The test will need the lblResult font to grow when the window is doubled and to return to its first size at the minimum, so that scaling code still needs a look. For forms I add a resizable_ switch. Forms that want it get a resize, and the rest stay fixed. I move the position maths into a free function, placeBeside, which takes the size, the owner rectangle and the screen area, so I can test it without real windows. The order is: right of the owner if it fits, then left, then centred on the owner, and centred on the screen if there is no owner. After that I clamp the rectangle to the area. If the window is larger than the screen, I clamp with a max() so the top-left corner stays on the screen and the title bar can still be reached. I use the parent's screen when the window sits beside its parent.

The tests should cover these cases. Minimum equals minimumSizeHint. placeBeside gives right-side placement, left-only placement, centring when there is no room beside, a clamped bottom-right corner, centring on the screen with an invalid owner, and an oversized window pinned at the origin.